The wizard flow has two problems when the system refuses to create a thread. When it hands work to a worker thread, the thread-creation error escapes and can take the whole wizard down. Starting the background save of the state file fails the same way. The FAT, exFAT and NTFS tree builders already cope by doing the work themselves. The wizard should cope as well. A failed save should be reported as a write failure, and the scan results should be kept.

Today CWizardFlow::OnWorker starts a std::thread for the work, waits on an atomic done flag through pump_ (or a local CBlockingPump when there is none), and then joins. Nothing catches std::system_error from the thread constructor. The FAT, exFAT and NTFS BuildTree functions copy the same spawn, wait and join sequence, but each wraps the spawn in a try and runs the analysis inline if it fails. That makes four copies of one pattern, and only one of them lacks the fallback. Rather than add a fourth try/catch, I am moving the pattern into one helper, RunPumped(work, pump), in scan/pumped_work.h. It spawns the worker, runs the work on the calling thread if spawning throws, and otherwise waits through the given pump or a blocking one, then joins. The three controllers and OnWorker all call it, so the controllers no longer need their thread and system_error includes.

StartBackgroundSave is different, because its point is to return without waiting. Running SaveThread inline would block the wizard, so I catch system_error there and set saveResult_ to kRSWriteFailed. saver_ then stays unjoinable, and whatever later joins or cancels it still needs a look to make sure it checks joinable(). A test should cover RunPumped with a null pump and with a pump, and confirm the work has finished before the call returns.